Analysis passes and report cells identify their target report by a free-form form-name string such as "frmRicketts" or "frmZav". A typo there compiles, and the write is then silently dropped by every report model. Reports, including the comparative one, should be identified by a checked, closed set of values, so that a misspelled target cannot happen.

Today AnalysisPass keeps a QString m_form and stamps it on the CellWrites it emits in method(), in result(), and in judge(). writeOther takes an arbitrary form string for cross-report writes, such as Ricketts and McNamara writing angles into "frmZav". ReportCells::apply compares w.form against its own string and skips anything that doesn't match. A wrong literal therefore loses data with no error. The analyses namespace already has a Report enum, but it stops at the four analysis reports, so the comparative report can only be named by its string.

The plan is to use the shared Report, now including Comparative, throughout. The constructor, the member, the accessor and writeOther's parameter all switch to Report. CellWrite and ReportCells do the same, and the callers pass enum values. I could have kept strings and added validation, but making the mismatch a compile error is cheaper and stronger. Report is a small enum, so it is passed by value. Tests should check that each analysis routes its cells to its own report, that the writeOther cells reach Comparative, and that apply() ignores writes meant for another report.